A picture can only be built from pixel bytes it takes ownership of, so every picture made from decoded video frames needs a fresh copy. A decoder's own frame buffers cannot back a picture, and their owner is never told when pictures stop using them. We want to build a picture over pixel storage that is already shared, validated as strictly as today, with the storage's owner told through its deleter when the last picture releases it.

Today Picture::make takes a vector of pixels by value, checks the size bounds, the row stride, and that the bytes cover rowBytes × (height − 1) plus one packed last row, then wraps the vector in a fresh shared_ptr. The picture already holds its pixels as a shared_ptr to a const vector, so the only thing stopping shared storage is the entry point. I'll add Picture::wrap, which takes that shared_ptr directly and runs all of the checks. I'll then make make a thin forwarder that builds the shared_ptr and calls wrap. That keeps a single copy of the validation rather than two that could drift apart. Taking the shared_ptr lets a caller attach a custom deleter, so the storage's owner, probably the frame accounting on the decoding side, learns when the last picture drops the buffer.

One new edge case is a null pointer. I'll treat it as shortPixels so it fails like any storage too small. The icc data stays copied into its own shared vector as before. Callers on the frame path, such as the new turnedInto, still need to be checked to confirm they hand in storage sized at least to the stride bound. Tests should cover: wrap with a null pointer, wrap with storage one byte short and exactly long enough, that make still behaves the same, and that the deleter runs only after the last copy of the picture is destroyed.